When Qt scales the screens, the inactivity monitor compares pointer positions in two different coordinate systems: the X server's pixels from the timer-thread sample and Qt's coordinates from the fallback read. The result can be false activity. Samples should always be in Qt's coordinates, and fetching them should not make the timer thread wait on the window server.

Right now the timer-thread callback stores a plain std::optional<QPoint> from pointerPositionOffGuiThread(). On X11 that point is in server pixels and comes from a blocking query, so the timer thread sleeps until the server replies. checkMouseActivity() then compares that point with m_lastPos. When there is no sample, it falls back to pointerPosition(), which is in Qt's coordinates. With scaled screens, alternating between the two sources can make m_lastPos look different, which resets the inactivity time.

The input layer now returns a move-only PointerSample that holds a pending request. So m_sample and takeSample() in this header have to hold that type instead of QPoint. preparePointerOffGuiThread() has to run on the GUI thread before the tick starts. The check then turns the sample into Qt's coordinates with pointerFromSample(). If the server gives no answer, it falls back to pointerPosition(). A sample that is never taken drops its answer. A test should confirm that a simulated position comes back unchanged.